The real-time check on the plug-in's process call drives notes, controllers and pitch bend, but never System Exclusive messages. A host forwards SysEx from controllers in the middle of playing. We want the test to prove that these messages cause no allocation inside process, JUCE's wrapper included.

Today VstProcessCall can queue note on and off, controllers and pitch bend. Controllers and pitch bend go to the host as parameter changes through addChange. Nothing produces a data event, so the path where JUCE's VST3 wrapper turns a SysEx event into a MidiMessage is never exercised under ScopedRealtimeCheck. That path probably copies the bytes somewhere, and an allocation there would go unnoticed. I'm adding a sysEx(offset) call that puts a Vst::Event of kDataEvent type, with kMidiSysEx data, into host->events. That is how a VST3 host delivers SysEx, as the bytes between F0 and F7. The message is a fixed 24-byte device-inquiry-style reply. It sits in a static array, so its pointer stays valid for as long as the plug-in might read it, and the helper itself allocates nothing.

In checkProcessAllocatesNothing I'll send one message mid-block at n / 2 on every fourth block (block % 4 == 1). That covers both sample rates, the various block sizes and both sidechain states, alongside the other events. The header and the test's comment need updating to mention System Exclusive. The test should pin down that process still takes each block and still allocates and frees nothing when SysEx is present.